The main window lacks several things users expect from an MDI editor. "Datei" has no list of recently opened or saved files, and "Fenster" does not list the open diagram windows. There is no redo and no "select all". The zoom box offers only fixed percentages, with no way to fit the diagram to the window. Diagrams cannot be brought in from a Python program or from another editor's file. Users want all of these, so that common work goes as quickly as it does in other editors. A recent file that has since disappeared should be reported and dropped from the list.

Today the main form builds its menus from the command table, and the speed bar's zoom box lists fixed percentages up to 400 %. Every activation of the zoom box goes straight to ZoomChange. EditUndo sends the undo to the text-mode memo if one is open, and otherwise to the active diagram window. There is no redo, no select-all, no memory of files and no window list. OpenFiles reads only the program's own documents. So I need to add commands, two dynamic menu sections and an import path, and declare them all in this header.

For the recent files I keep a RecentFiles member on the form. It loads from ProgramSettings() in the constructor, and then UpdateRecentFileMenu builds the entries. NoteRecentFile puts a path at the front and saves it to the settings; opening and saving files will call it. The entries sit above "Beenden" in "Datei". To place them I need the file menu and a separator of their own, so BuildMenus remembers fileMenu_ and inserts recentSeparator_ before the separator that comes before FileExit, if there is one. The separator shows only when there are entries. OpenRecentFile handles a file that has gone: it names it in a message and removes it from the list instead of failing quietly.

"Fenster" gets the open diagram windows after a separator of their own, with the active window checked. The list changes as windows open, close and rename. Tracking every one of those events would be fragile, so I rebuild the list from the MDI area on the menu's aboutToShow. RecentFileActions and WindowListActions are public and read-only so a test can check the entries and their "&1 name" captions without opening the menus.

Redo and select-all follow the way EditUndo already routes to the memo or the diagram. EditUndo itself changes slightly. When the memo has nothing left to undo, it leaves the unchanged text mode and undoes a step of the diagram. Without that, undo would do nothing until the user clicked away. The command table rows gain a second shortcut, which I probably need for redo (Ctrl+Y alongside Ctrl+Shift+Z), so BuildMenus sets both when a row has one.

The zoom box gains entries that fit the diagram after the percentages. ZoomChange can't read those as numbers, so the activated signal goes to a new ZoomBoxChosen(int index) that tells a fit entry from a percentage. The box also has to follow zoom changes made elsewhere, for example by fitting or by keys in the window. That is why I override ZoomChanged from the host interface, probably to refresh the box text for the active window.

Import goes through OpenFiles by extension and through a separate FileImport command. OpenImported opens each diagram it reads in a new unsaved window named after the file, together with a note of whatever the import could only approximate, and returns false when the file can't be read. Tests should check these things. Recent files are ordered with the latest at the front and survive a restart through the settings. A missing recent file is dropped. The recent separator is hidden when the list is empty. The window list checks the active window. Undo in an untouched text mode steps the diagram back. The fit entries zoom the window and do not parse as a percentage.